When zeprtl rejects its command line, CLI11's default usage-error output appears, and it can echo raw argument bytes straight to the terminal. A usage error should instead be a single "zeprtl: …" line, in the same style as every other failure. Any quoted argument text should be shown in printable form.

In main, the CLI::App is set up with fallthrough, a version flag and a footer, but no failure message. A parse error therefore goes through CLI11's default formatter. That formatter's layout probably differs from our one-line "zeprtl: …" reports. It also copies whatever the user typed, control characters included, into the terminal. The other reporting paths (Report in the reg command, Fail, the type-library loader, the script observer and ParseDefines) are getting Printable wrapped around their messages at the same time. Usage errors are the one remaining place where arbitrary input reaches stderr unfiltered.

I will install a failure_message callback on the app. It returns "zeprtl: " + Printable(e.what()) + " (see --help)\n", so CLI11's error text, including any quoted arguments, passes through the sanitiser. This needs including tools/input_text.h. A test should pass an unknown option containing a control byte and check that exactly one prefixed, printable line comes out.